The slave program's logging currently builds only on POSIX systems. It reads the clock with clock_gettime and formats notice times with localtime_r, and neither exists on Windows. The slave is meant to run on Windows too, serving a COM port. Its log lines and timestamped notices need to compile and work there, and the output format should stay the same.

Two functions in this logging file depend on POSIX. NowNs reads CLOCK_MONOTONIC through clock_gettime and builds nanoseconds from tv_sec and tv_nsec. LogNotice reads CLOCK_REALTIME, turns the seconds into local time with localtime_r, and prints the milliseconds as tv_nsec / 1000000. For NowNs, std::chrono::steady_clock gives the same monotonic nanosecond count portably. The epoch changes, but callers such as SleepUntilNs only compare against NowNs itself, so only the differences matter.

For LogNotice, I take system_clock milliseconds since the epoch and split them into seconds (ms / 1000) and the remainder (ms % 1000). I cast the remainder to long so it still matches %03ld. There is no portable reentrant localtime, and the other time code is already moving to platform::LocalTime, so I call that instead of adding another #ifdef here. This means including platform/Platform.h, and time.h gives way to chrono and ctime. One edge case is times before the epoch, where the division and modulo go negative. That doesn't matter for wall-clock time now. A test should check that the notice still prints as [HH:MM:SS.mmm] with three-digit milliseconds, and that NowNs never goes backwards.